The CLI subcommands (search, erase, import, play and others) each hand-roll the same loop: dispatch queued messages every 100 ms, watch for Ctrl-C, cancel once, and keep going until the controller and its workers are done. The copies have drifted. Some count any interrupt, one counts only new ones, and some cancel only in certain states. Each command also starts the application with no settings passed down from the top-level command line. I want one consistent interrupt-and-wait behaviour across commands, and shared start-up options reaching every command.

Right now runSearch calls startCommand() with no arguments. It then spins a while loop that runs as long as search.view().searching or search.workersRunning() is true. Each pass calls messages.dispatch with a 100 ms wait and a handler that notes list.rowCount(), hands the message to search.handle, and prints any new rows. After each dispatch, if interrupt.count() is nonzero and the search has not been stopped yet, it sets stopped and calls search.stopSearch(). The erase, import extraction, lookup and play paths carry near-identical loops. Each differs slightly in how it detects a fresh interrupt and whether cancelling is allowed.

I'm moving that loop into a shared helper, pumpUntilDone, in cli/command_loop.h. It takes the queue, the interrupt guard and a small struct of callbacks: handle, running, cancel, and an optional interruptsBefore. The cancel callback returns whether it actually cancelled. That lets erase refuse once it has left the Erasing state, and search can always return true after stopSearch(). The helper returns whether a cancel happened, which maps straight onto stopped and kExitInterrupted. For search I keep the row-printing handler as a named lambda so rows still print as they arrive. I'm also threading StartOptions through: runSearch takes it and passes it to startCommand. The lambda in defineSearch now accepts const StartOptions& and forwards it, so the Command callback signature has to change everywhere at once.

Edge cases to pin down in tests: the cancel runs at most once even with repeated Ctrl-C. The loop keeps pumping after a cancel until the workers finish, so no late rows are lost. The "files found" count still prints after an interrupt, and the exit code is then kExitInterrupted. A test with a fake running predicate and a scripted interrupt count should check that cancel is invoked once, and that a false return from cancel does not end the loop early.